The class-parsing code borrows its case-folding and case-insensitive comparison helpers from the ABL language module's text utilities. Those are generic string helpers, not anything ABL-specific, so the classes code depends on the ABL package for something it shouldn't need it for. One file even wraps the lowercase helper in a local alias. I want these call sites to use the shared string utilities in the base library instead. Behaviour must not change: keyword matching, abbreviation handling, type normalisation and block detection should work exactly as before, with ASCII-only folding.

Right now this file uses `abl::ToUpperASCII`, `abl::ToLowerASCII` and `abl::EqualFold` wherever it needs case-insensitive keyword handling. `OpensBlock` uppercases the first token and compares it against DO, FOR, CASE and similar words. `Split` uppercases `&IF`/`&ELSEIF` and folds against `&THEN` and the DO/FOR/REPEAT words that follow a label. `First`, `IsDefine`, `NormalizeType`, `Cursor::Is` and `Cursor::Accept` all rely on the same helpers. None of this logic is about the ABL grammar as such. It is plain ASCII case handling that happens to live under `internal/abl/text.h`.

The base library has, or is getting, a strings header with `base::Upper`, `base::Lower` and `base::EqualFold`. The sibling files in this package (the procedure parser, the describe/catalog code, the class parser) are moving to it at the same time. I want the whole package on one set of helpers. In the describe code that means dropping the local `Lower` wrapper around `abl::ToLowerASCII` and calling `base::Lower` directly.

I am doing a straight substitution rather than anything more ambitious, such as a case-insensitive keyword set or caching uppercased tokens. The goal is a dependency cleanup, and mixing in a restructuring would make behavioural differences harder to spot. Each call maps one-to-one. `ToUpperASCII` becomes `base::Upper`, `ToLowerASCII` becomes `base::Lower`, and `EqualFold` keeps its name under `base`. I still need to confirm that the base versions really are ASCII-only. Identifiers and type names may contain UTF-8 bytes, and full Unicode or locale-dependent folding could change how those compare, or leave multibyte sequences altered. I also need to check that `base::Upper` accepts a `const char*`. `NormalizeType` builds its map by passing string literals from an initializer list of `const char*`, and that only compiles if the parameter is a `std::string_view` or something similar.

Some of this file's ABL dependency remains after this change. `Split` still takes an `abl::TokenList`, so the lexer types stay. What goes is the include of the ABL text header, replaced by the base strings header. I should grep the rest of the package for any remaining `abl::ToUpperASCII`, `abl::ToLowerASCII` or `abl::EqualFold` calls. If anything outside this package still uses the ABL text helpers, that header has to stay for now. Otherwise it is probably worth retiring later, but not in this change.

The edge cases to watch are the abbreviation checks and the label rule. `IsDefine` needs at least three characters that are a prefix of DEFINE once uppercased, so "def" or "DeFiNe" must still match and "de" must not. `NormalizeType` looks types up by their lowercased form, so "DateTime-TZ" must still normalise to the uppercase canonical spelling, and an unknown word must come back unchanged in its original case. In `Split`, a lone word followed by a colon and then DO, FOR or REPEAT in any case must still be treated as a block label. The `&IF … &THEN` skip must still trigger for lowercase preprocessor directives.

Tests should pin these behaviours to the existing outputs:
- mixed-case keywords opening blocks, including a trailing `do`
- the DEFINE abbreviation bounds
- type normalisation for known and unknown words
- `Cursor::Accept` returning uppercase text
- a non-ASCII identifier passing through the fold helpers unchanged

If the existing class-parsing tests already cover most of this, running them unchanged is the main check. I would add only the non-ASCII and abbreviation cases if they are missing.